The doctor command has two gaps. First, it never looks at the log file's permissions: a log that group or others can read passes unnoticed, even though the library tightens that mode itself when it writes. Doctor should warn about such a log, suggest the fix, and stop calling the home private. Second, `--assoc-id ""` or `--entity ""` is quietly read as 0 and so checks an unintended credential. An empty value should be refused instead.

CheckHome already lstat's each home folder, reports problems, and sets a `safe` flag that ends up in `*outPrivate`. It never examines `home.LogFile()`. I will lstat the log and act only when it is a regular file whose mode has any of the 077 bits set. In that case I issue a Warn under "logs" that gives the octal mode and says to run chmod 600, and I set `safe` to false. This is a warning and not a failure, because the library fixes the mode the next time it writes. A missing log, or a log that is a symlink, is left alone. Using lstat keeps it from following a link. The check goes after the folder checks and before the kUsable return, so the earlier exits stay the same. Tests should cover a 0644 log, which warns and is not private, a 0600 log, which is quiet, and no log at all.

As for the options, CLI11 converts an empty string to 0. I'll attach a custom Validator that rejects empty text to both `--assoc-id` and `--entity`. Putting it on --assoc-id before `each` probably stops `credential` from being set when the value fails. A test should show that `--assoc-id ""` gives a parse error.